When a file cannot be written, the error message that collects these failures always appears in English, even when the program is set to Japanese. Only its title follows the chosen language. The whole message should appear in the program's language, naming the file and giving the system's reason as the system reports it.

Right now SaveProblems keeps only the finished English strings, because CndWriter::Save builds "Cannot write the file ...: reason." itself. Report joins those strings with "\r\n" and shows them under a localised title. Once a string is built, the language can't be changed, so the message has to be built at report time. I'll keep the whole SaveResult in failures_ instead of the message text. SaveResult therefore needs to carry the path and the errno. A shared function then builds the text from the text table for a given language, and Report calls it with ui.language. The system reason stays exactly as the system gives it.

I could translate the finished string after the fact, but that would mean parsing English text, which is fragile. SaveResult::message stays English so its other readers keep working. Save fills it in through the same function, so the English wording is defined in one place. The overload of Add that takes a LoadResult probably needs a look, to make sure it still hands over a usable SaveResult. The test should set a Japanese FakeUi, add a failed save of a missing path, report it, and check that exactly one message is shown and that it begins with the Japanese text containing that path.